The engine's reader sources cannot be merged into one translation unit, as a unity or jumbo build does. Several files each define a file-local constant with the same name, each holding the label used in load-failure reports, so a merged build hits redefinition errors. The animation track reader should build cleanly alongside the scene, animation list and animation key readers, and its failure reports must not change.

The track reader keeps a constant `kWhat`, set to "animation track", in an anonymous namespace. `MAnimKeys::ReadFrom` passes it to `EngCheckNotTruncated` after reading the header fields and after the trailing count, and to `EngSkipRecordBytes` when it skips the rest of the record. The scene, animation list and animation key files each declare their own `kWhat` the same way. An anonymous namespace only separates names across translation units, so once those files are compiled as one unit the four definitions collide.

I could wrap each file's helpers in a uniquely named inner namespace. Giving each constant a name that says what it labels is smaller and also clearer to read, so this file gets `kWhatTrack`. The other files get their own names, and their other clashing helpers, such as `Failed` and `Contains`, are renamed or replaced in the same pass. The string stays "animation track", and the literal messages passed to `EngRecordLoadFailure` are not touched, so the text users see is unchanged. A test should confirm that a truncated track record still reports under "animation track" and still returns 0. The main check is that a merged build of these sources compiles.